The module simulator's user database is only a count. Today --users N just sets the number reported by Open. No IDs, fingers or passwords exist, so there is nothing to verify or identify against, and no masters or device password can be set. Auto-On only changes what GetStatus reports. I want the database described on the command line: IDs, fingers, passwords, masters and a device password. I also want control lines to switch Auto-On for real, to power-cycle the module, and to list the users. Client code's matching and master-mode paths need this to be exercised.

At present the help text describes --users as a bare count of pre-enrolled users that Open reports. --templates is the templates per user. The autoon control line only toggles what GetStatus says. The simulator holds no per-user records. It cannot answer Verify, Identify, GetTemplate or EnterMasterMode with anything meaningful, and master-only commands cannot be gated.

I'll make --users take either a count or a list of comma-separated ID:FINGERS[:PASSWORD] entries, with fingers joined by "+". A count stays backward compatible: IDs run "1".."N" and user k gets finger k. --masters uses the same syntax. A counted list of masters is numbered after the users, whichever option comes first. --device-password sets the module's master password. Templates become per finger: the k-th finger owns indices k*T..k*T+T-1.

Validation matters. An ID has 1 to 9 characters on products with 10-byte ID fields and 1 to 10 on the others. Because of that, the product must be known before IDs are checked, even if --product comes last. IDs may not contain a space, comma or colon. A password is at most 15 characters, and each user has 1 to 10 fingers. The help text has to state all of this.

Autoon should behave as SetAutoOn does, identifying each finger placed and reporting it by itself in frame 0x1B. A reboot line power-cycles the module: Auto-On, master mode and a pending capture end without replies, while users and passwords stay. A users line lists the database in a fixed format that tests can parse.

Tests should pin down several things. Both --users forms must parse, including a ten-character ID on product 54 and a nine-character one on 0x3030. A fifteen-character device password must be accepted. The template indices for a second finger must follow the per-finger rule.